In windowed mode, the window thread's repaint (WM_PAINT) goes through a blit onto the primary surface. That blit is treated as a real present. It counts a frame, can capture it, and reads back-buffer pixels that the game thread may be drawing into at that moment. Repaints therefore move the frame-driven test seams forward and race with drawing. Separately, every surface created outside full screen asks the window thread for the desktop depth. That is a blocking round trip each time, and it gets a guessed answer while the program is closing. A repaint should only show the last presented frame again, and making a surface should not need the window thread.

Right now `Blt` and `BltFast` onto the primary present whatever the source holds, whichever thread makes the call. The window procedure's paint handling probably reaches the same blit. That means a repaint behaves exactly like the game loop's present: it counts a frame, it may write a capture, and it reads a surface that another thread may hold mid-draw. `DisplayFormat` also calls `GetDesktopBitsPerPixel` whenever no display mode is set. It falls back to X8R8G8B8 when the answer is unknown, and it asks the window thread for every surface.

For the repaint, I'll add a private `Repaints()` that is true when the surface is the primary and the current thread is the window thread. `Blt` and `BltFast` check it first, before the lost and locked checks, and then call a new presenter `RepaintLastFrame` and return DD_OK. That function marks that a repaint is wanted and wakes the window through the frame listener. `TakeNewFrame` then hands over the frame shown last, or a newer one if it hasn't been taken yet. No surface is read and no frame is counted. I prefer this to locking the back buffer during the paint because the paint never needs fresh pixels. The mailbox already holds the frame, and this avoids both the race and the frame accounting. `IsPrimary` reads caps that never change after creation, so the check reads no state another thread writes. Before the first frame a repaint must do nothing, including not waking the window.

For the format, I'll read the desktop depth once in `DirectDrawCreateEx`, on the thread that sets the display up. It goes into a `desktopFormat_` member that defaults to X8R8G8B8 and is overwritten only when the answer is known. `DisplayFormat` then returns either the mode's format or that member. The existing windowed test that counts one frame per blit now has to present from a second thread, since on the window thread the blit would be a repaint. The tests should pin down that a repaint shows the last frame once per request, counts and captures nothing, ignores undrawn back-buffer changes, and gives way to an untaken newer frame. They should also check that surfaces can be made in a window without the window thread answering.